The retention test checks that deleting old backup sets leaves the right sets, consults the clock only when needed, and raises no error flag or copy error. It does not check whether the routine asks the user a delete question. A silent regression there could bring up a prompt in unattended runs, so the test should also require that no delete question is raised.

In RulesDeleteFromTheOldestEndWithinTheKeepLimits, each case sets the clock answer and calls scene.Delete with the rules and sets. It compares the result to LastOf(c.sets, c.kept), checks that the clock was asked exactly when an answer is given, and checks that ErrorFlag is clear and CopyErrorList is empty. It also checks the status text, which should be kTextDeletingOldBackups when any set goes and empty otherwise. The state also has a DeleteQuestion field, read with load(), so it is probably atomic. Nothing checks it, so a case that deletes within the keep limits could start prompting and the test would still pass.

I want to extend the existing "clean outcome" assertion with DeleteQuestion.load() == 0. A separate EXPECT for it would work too, but these three conditions all say the same thing: the run ended quietly. Putting them in one predicate keeps the test short. This should hold in every case, including those where nothing is deleted. While in that block I am also removing the stray blank line between the set fixtures three and bigNewest.